The design-conditions report can describe the footing's front resistance when the calculation never used it. If the stored front-resistance code is anything other than 0, for example a damaged value, the subgrade-coefficient section prints the front-resistance form and the "レベル1地震時のみ底版の前面抵抗を考慮" note. It does the same when front resistance is requested on a pile with a projection, although the calculation ignores the option in that case. The report should state exactly what the calculation applied, so that a reader checking the numbers is not given a method that was not used.

Several places decide whether the footing's front resistance takes part. In the calculation, CalcFrontResistance returns early unless m_nFrontResist is 1 and m_dProtrusion is not positive. FrontResistanceApplies and the refusal check in AnalysePileGroup test the same two conditions, each written out again. The report side does not agree with them. CAntei::WriteSubgradeCoefficients picks the front-resistance form whenever m_nFrontResist != 0. WriteCaseReactions checks m_nFrontResist == 1, but against m_dProjection rather than m_dProtrusion. So the printed method can differ from the one the numbers came from.

The cause is that the rule lives in four or five copies and two of them drifted. Any code other than 0 counts as "on" in the subgrade section, and the protrusion exclusion is missing there entirely. A record carrying 32767 in m_nFrontResist, or code 1 together with a projection, gives a report that claims front resistance while the coefficients are the plain ΣK forms.

I could fix only WriteSubgradeCoefficients by spelling out the two conditions once more. That would be a sixth copy, and the next edit to the rule would drift again. Instead I want one free function, FrontResistanceConsidered(const CDesignRecord&), declared in the calculation header next to the other free helpers. Its rule is code equal to 1 and !(m_dProtrusion > 0.0). The calculation and the reports both call it: CalcFrontResistance, FrontResistanceApplies, the guard in AnalysePileGroup, the subgrade section, and the head-part branch of WriteCaseReactions. It takes the record rather than being a CKuiCalc member because the reports hold the record r directly. The `!(x > 0.0)` form is kept so that a NaN protrusion behaves as it does today in the calculation.

One consequence needs a look. WriteCaseReactions currently tests m_dProjection, and after this it will test m_dProtrusion like the calculation does. That is the point, because the report should follow the calculation. Still, I should check how the two fields relate, whether one is derived from the other or both come from input, so that the reaction tables do not shift unexpectedly for existing designs.

The test in FrontResistanceFormAndBodyLoadTerms currently treats front as a bool and writes 1 or 0. I'll make it the stored code, an int cast to int16_t, so the test can store a damaged value. The expected outcome is then derived inside the loop from the calculation's own rule: code equal to 1 and projection equal to 0.0. That expected flag drives the unit-label checks, the presence of the "レベル1地震時のみ底版の前面抵抗を考慮" line, and whether the two front-resistance tables (4 rows by 5 columns for the first) appear.

I'm adding two rows. The first stores code 32767 with no projection and expects neither the form nor the note. The second stores code 1 with a 1.5 projection and no body loads, and expects the same absence. Both rows still check the H0 versus H0 + GH equation lines, expecting H0 alone. The second row relies on the projection set on the record reaching m_dProtrusion in the Calculated fixture. Since the test sets m_dProjection and the group protrusions, I need to confirm that this is how protrusion is filled, or the row would not test what it claims.